The ClipRecorder stop-event test ("TheStopEventDropsTheClip") relies on the upload's default 60 s limit and allows 20 s before failing. A bound that loose barely separates "the stop event cut the upload short" from "the upload just timed out". The test should catch a stop event that is ignored.

Today the test builds its options with optionsFor and wires in a manual-reset stop event. It expects the "fetchReel.cgi: shutting down: clip prebuffer_" message in the log and no files in the program folder. It then checks that the whole run took under 20 s. The comment says the upload's own limit is 60 s. The 20 s bound is generous, but against a 60 s default it only proves we beat the timeout by a wide margin. I can make the intent sharper by controlling the timeout directly.

I'll set options.upload.timeout to 20 seconds and tighten the assertion to under 10 s, updating the comment to say the limit is 20 s. With an explicit timeout, a run that ignores the stop event and waits for the upload limit would exceed the 10 s bound and fail. A stopped run is probably well inside it. Keeping a real gap between the bound and the timeout avoids flakiness on slow CI. I still need to confirm that upload.timeout exists on the options type and is honoured by the upload path.